In the file dialogs, a filter whose description already ends with its own patterns, such as "Fichiers Gravelune (*.cav)", is shown with the patterns twice. Each filter should show its patterns once, in the form the description gives, so the French file dialogs read cleanly.

QtNameFilters gathers the globs for each entry, falling back to "*" when there are none. It then always appends " (globs)" to the trimmed description. Qt takes the patterns from the last parenthesised group of a name and shows the name as given. So a description that already carries "(*.cav)" ends up as "… (*.cav) (*.cav)". I still build the group from the globs. If the description, after simplified() (which also collapses inner runs of spaces, not just the ends), already ends with that group, ignoring case, I pass it through unchanged. Otherwise I append the group as before. I could strip a trailing group from every description and rebuild it, but that would lose the description's own spelling.

There are three edge cases. An empty description used to give " (globs)" with a leading space; now it gives just the group. Case-insensitive matching covers "(*.CAV)" written by hand. A description ending in a group for different patterns still gets ours appended, and Qt then reads ours as the last group. Tests should pin down all three shapes: a description with the group already, one without, and an empty one.